Runs never pick up a saved suspend file, even when one exists. At startup the program goes straight to a fresh search and always writes a new report head, and at the end it never offers to clean up the old suspend file. A user who interrupted and saved a long search has to start over. At startup, the program should offer to resume from an existing suspend file. A resumed run should say which phase and line it is replaying and should not write a new report head. When a resumed run finishes without saving again, the program should offer to delete the stale file.

Today `runEntrySequence` holds placeholder comments where the suspend-file handling belongs. `resumed` is hard-wired to false, so `writeReportHead` always runs, and nothing happens at the deletion point. `resumeFromSuspendFile(positionTable, rootPosition)` already returns FRESH, RESUMED or REFUSED, so I call it right after the report stream opens and act on all three results. On REFUSED I return 1 and go no further. On FRESH I keep writing the head as now. On RESUMED I skip the head and print a banner instead.

The banner sets `searchContext.resuming` and prints the rule and class names followed by a move count, and that count depends on the phase. Past `PHASE_SHORTER_MATE` it is the length of `currentSolution`. In the shorter-mate phase it is that length minus two, marked as the early-mate check. Before that it is `problem.moveCount`. After the count it draws the diagram with `formatDiagram` and prints the resume-line header. I keep this in a small helper so the entry sequence stays readable.

At the end of the run I offer deletion only if the run resumed and `suspendFileWritten` is false. If the run suspended again, the file is fresh and must stay. The answer defaults to 'Y' and calls `deleteSuspendFile(positionTable.suspendFileName)`.

The Y/N prompts are scattered, each printing its own question and then calling `askYesNo(letter)`. I am adding a question-taking overload that wraps the prompt in `suspendKeyPolling`/`resumeKeyPolling`, probably so the background key poller cannot grab the answer. I am also moving the existing callers over to it, including the interrupt, save, resume and provisional-solution prompts.

Tests should cover these cases: a resume accepted with Y prints the banner and writes no report head; declining writes the head as a fresh run; REFUSED exits with 1; the banner count is right in each phase; the deletion prompt appears only when the run resumed and did not suspend again.